When the bit budget is tight and the rate loop raises the quantiser offset, bands whose energy is above their own masking threshold can stop being coded. The offset moves the "is this band worth coding" threshold upward together with the step sizes, so audible content falls to zero. I want the "eah" option, set through the run's options or a parameter-set flag, to keep every band above its own threshold coded however high the offset goes. Without the option, streams must stay byte-for-byte as they are, including the golden hashes.

Today QuantizeChannel works out activeDb as 1.5 dB times the offset. It codes a band only when the band's energy lies above its threshold moved by that amount. For negative offsets, when bits are to spare, this is what we want: bands below the mask get coded too. For positive offsets the same rule pushes the bar above the mask. A band that sits a few dB over its own threshold then drops out as soon as the search reaches a high enough offset. CorrectScalefactors repeats the same 1.5 × offset expression on its own to decide which bands it corrects. So the rule lives in two places.

The fix is narrow. With "eah" on, a positive moved threshold is capped at zero dB, so any band above its own threshold stays active. Zero and negative offsets act exactly as before. With "eah" off, nothing changes at all. I don't want to clamp the offset itself. The step sizes still have to rise for the frame to fit the budget. Only the choice of which bands count as coded should stop tracking the offset upward. I'll move the expression into one small helper, ActiveDb(offset, eah). QuantizeChannel and CorrectScalefactors then can't drift apart. If only the quantiser knew about the option, the correction pass would make its decisions against a different set of active bands than the one actually quantised.

Both functions gain an eah parameter. Two call sites pass s->eah: Trial for every search step, and QcQuantizeElement for the correction pass at the clamped last offset. That means QcLoopState needs an eah field filled from the run's option store when the loop state is set up. That wiring and AacEncCreate taking the option store are still to be checked in the other files. On the option side, a parameter-set row carrying the EAH flag should set "eah" to 1 in the store.

Edge cases. At offset zero the result is zero dB with or without the option. The eah check is a plain truth test, so any nonzero value turns it on, though the option reader should limit it to 0 or 1. Keeping more bands coded at high offsets costs more bits at a given offset. The offset search may therefore settle higher than before on tight frames. That is expected, but I should confirm the bracketing search still converges inside OFFSET_MIN to OFFSET_MAX.

Tests should pin down three things. First, the existing coding-half golden hashes at 64000, 128000 and 256000 bit/s stay identical without options, which shows the default path is untouched. Second, at 64000 bit/s with "eah" set, the coding-half hash differs from the plain one, because that budget pushes offsets high enough to drop bands. Third, at 256000 bit/s with "eah" set, the hash equals the plain one, since no band there is at risk. An option-store test should also show that the parameter-set flag turns "eah" on.